The batch runner keeps only a single log: the one for the current entry, in full. An encoder that prints a lot can make it grow without limit. Progress comes only as one batch-wide fraction. The window wants to show each entry's own log and percentage, and the command-line tool wants speed and time left. Each entry's output and progress need to be available on their own, with the stored output capped.

Right now BatchRun holds m_log as a plain QString. It resets it to the command plus a newline when an entry launches. Every chunk of encoder output goes onto the end, and so does the closing tail. The error hook gets everything after the first newline. Nothing limits its size. The only per-output signals are logAppended and progressChanged, and neither says which entry the text belongs to. Any listener that wants per-entry logs or per-entry timing has to track the current id itself and guess where one entry ends. I'll switch m_log to a BoundedLog. It keeps the command apart from the output, so the error hook can ask for output() directly and no longer splits on the first newline. It also keeps only the tail of the output when there is a great deal of it.

log() can no longer hand out a const reference, so it returns a QString by value built from text(). Callers probably still need a check. I'll add an entryOutput signal carrying the id for every chunk and for the tail. I'll also add entryProgress, carrying position and duration, which fires when either the fraction or the position changes. Position moving on its own matters while the duration is still unknown. The new signals sit alongside the old ones, so existing listeners keep working. Tests should pin down that entryOutput carries the right id, that entryProgress fires when the duration is unknown, and that the error text excludes the command.